The benchmark's "written per feed and round" column is misleading. Today it divides all the bytes a contender wrote over the whole window by the number of rounds. That total includes the start-up writes and the first fetches, and it comes from the kernel's accounting of the contender and its waited-for children. The feeds never change, so a steady round should write nothing. This column should show whether that holds. It should count only what the contender's own processes write after the start has settled. The printed note should say what the number means.

Right now main sleeps for the whole measuring window in one go. Each contender's Cost then comes from Stop, which gives the system's accounting of the contender and its waited-for children. The per-round "written" column is o.cost.bytesWritten divided by the feed count and by max(rounds, 1), where rounds is seconds / 60. That figure mixes two things. One is the one-off cost of starting: config loads, cache creation and the first downloads. The other is the steady per-round cost we care about. Since the feeds never change, any steady write is waste, and the start-up bytes hide whether that waste is zero. The per-hour "written" column can keep the whole-window Cost figure, because it answers a different question.

I want to measure writes over a later part of the window only. The rusage numbers from Stop are cumulative at exit, so I can't take a snapshot of them partway through. /proc/PID/io has a write_bytes line that I can read at any time for a live process. So I'll add a small helper, BytesWrittenSoFar(pid). It opens /proc/PID/io, looks for the line starting with "write_bytes: " and parses the value with atof. If the file can't be opened it returns 0. The field counts only that process's own writes, not its children's. That narrower scope is acceptable for a per-round waste figure, but the footnote must say so.

For timing, I'll split the sleep in two. The first part is a settle period, min(30.0, seconds / 4), so a short run doesn't lose most of its window. At the end of it I record write_bytes for every process of every contender, in a vector of vectors that matches contenders and their processes. Then I sleep for seconds minus settle. When collecting outcomes, before calling Stop, I read each process's write_bytes again and add the difference to a new Outcome field, steadyWritten. It has to happen before Stop because /proc/PID/io disappears once the process is reaped. This means the loop over contenders needs an index so it can reach the matching snapshot row.

The per-round column then becomes steadyWritten / n / max((seconds − settle) / 60, 1). I'll add an asterisk to the header, "written*". The footnote grows a second line explaining that this is per feed and round after the first settle seconds, counting only the contender's own processes via /proc/PID/io. The wording at the top of the file comment also needs to change to match.

There are some edge cases. If /proc/PID/io isn't readable, for example because of permissions or a kernel without task IO accounting, both reads give 0 and the column shows 0. That looks like a perfect score, which is a weakness I should keep in mind. If a process exits during the window, its final read gives 0 and the difference goes negative. Contenders are expected to stay running, so I'll accept that. The max(…, 1) floor keeps very short runs from dividing by a fraction of a round. One more point: the "before" request mark still sits before the settle sleep, so the request counts cover the whole window as they did before.

To test this, I'd use a fake contender that writes a fixed number of bytes at start-up and nothing after. Its per-round written figure should come out as zero while its per-hour figure stays non-zero. A second fake contender that writes N bytes every minute should report about N divided by its feed count per round. A run shorter than 120 s should confirm the settle period is a quarter of the window and the footnote prints that value.